The Oracle writer tests only write rows value by value: BeginRecord, SetValue per field, then Write. The record loop's pipeline does something else for array loads. It converts each row ahead into a prepared row and then writes that prepared row. Nothing runs this path against a real table. A fault in how converted-ahead rows are bound (nulls, null-if texts, zero dates, exact numbers, or the report of rows the server rejects) would go unnoticed. I want the existing Oracle writer cases to also cover rows converted ahead, so both paths are held to the same results.

Today the fixture's WriteRow calls BeginRecord, sets each field, and calls Write. Failures are counted the way the record loop counts them. The strategy cases loop over the load types "Append" and "Upsert", and that is all. The batch executor's ConvertAhead now binds some texts as they stand, taking them from the raw value when the row is written rather than copying them into the item. That makes the ahead path different enough from SetValue that it needs its own coverage against the server. The rejected-row literals and the bad-record lines are the most exposed, because they are rebuilt from the row's values after the server refuses it.

I will keep a flag in the fixture that switches WriteRow to the ahead path. On that path it asks the writer for a prepared row, calls ConvertAhead on a copy of the texts, and then calls WritePrepared. Only one prepared row is made, and it serves every row, because the pipeline reuses its rows. Reusing it this way checks that nothing left over from one row leaks into the next. Open resets the prepared row, so a fresh writer never receives a row that belongs to the previous one. ConvertAhead returns a field index when it fails and a negative value when it succeeds. On failure I record its message as a row failure with code -1, the same way a per-row failure is counted. If the writer gives no prepared row at all, an assertion says so.

I could add separate ahead-only tests. Instead I will run the same cases through a short list of ways: Append, Append converted ahead, and Upsert. The expected results then stay the same single expectation for every path, which is exactly what I want to assert. Upsert is probably written row by row, so I do not pair it with the ahead path. A small helper names each way for SCOPED_TRACE and the failure messages.

The too-long-value test gets a loop over value-by-value and converted-ahead runs. Each run clears Failures, FailedRows, ErrorMessages and ErrorRowsText first. I am adding a NUMBER column N that holds i followed by ".25". That way the bad-record lines have to carry a number as well as the ID and the text. They should read "7,'far too long',7.25" and "1003,'far too long',1003.25". The failure indexes 7 and 1003, the ORA-12899 message and the count of 1003 loaded rows stay as they are. I also select rows 6, 8 and 1004 to confirm that the neighbours of the rejected rows kept their NAME and N values intact.

The nulls test gets two more rows. "N/A " with a trailing space must come through as text, while "(null)" must become null. HIRED is "1900-01-01" in row 3, and the expected result for it is null. Rows 1 and 2 ("n/a" with a zero date, and "null") keep their old expectations. The numbers and "alike" tests switch to the ways list, so exact digits, exponents, and the date and timestamp formats are checked on the ahead path too. This covers both narrow rows and rows widened with padding.

Beyond this file, the executor must place prepared rows at the right slot after a flush between the files of a set; its queued count is reset in Prepare. The pipeline has its own test for an item reusing rows read ahead by an earlier one. Between them they cover what these Oracle cases cannot.